During movie playback, every decoded video picture gets a brand-new buffer for its RGB bytes. At high resolutions and frame rates that means a large allocation per frame, plus the page faults of touching fresh memory. This costs CPU and can make playback stutter on slower machines. Converted pictures should reuse memory that no shown or queued frame still holds, so steady playback stops allocating per frame. Memory use should stay bounded. Changing size or format must not keep stale buffers around.

Today handleVideoFrame builds a new QvVideoFrameRGB, sets frame->rgb to a fresh uninitialized QByteArray of linesize times height bytes, and has sws_scale write into it. Once the frame has been shown and dropped, that memory is freed, and the next picture asks for another block of the same size. QByteArray is implicitly shared, so I can keep buffers in a decoder-owned vector. When isDetached() is true on a pooled entry, no frame refers to it any more, and the decoder can write into it without triggering copy-on-write. I then assign it to frame->rgb, which shares it rather than copying. Sizing the pool against a free-list fed back from the frames would be more invasive; the refcount already tells me when a buffer is free.

The pool needs a cap, kPicturePoolSize at 128, which I size to the frame queue plus a few more. If every pooled buffer is still in use and the pool is full, I hand out a one-off buffer held in m_spareBuffer. I reset that member right after assigning it to the frame, so the frame owns it alone and it is freed normally. Buffers must match the requested size exactly. closeScaler already runs when the geometry or format changes, so it clears the pool and the spare, and old sizes don't linger. The header needs the QByteArray include, the new members and the declaration.

A test should check several things. Consecutive frames reuse the same data pointer once earlier frames are released. A frame still held is never overwritten by a later one. Exceeding the cap still yields correct, independent pictures. A resolution change empties the pool.